The maze walk tests only cover wall sets whose listing entries have no attribute bytes. A set whose entries each carry an attribute byte can be passed to the `maze` command, but nothing checks that the resulting `walk.z80` walks correctly. Nothing checks either that each view's cell comes out in its own colours, under both the `replace` and `or` edge rules. This matters because coloured wall art is a real use, and the renderer build with attribute pages could break without any test noticing. I want test coverage showing that a coloured set walks correctly under both edge rules.

The helper one_cell_listing writes one entry per named view. Each entry is a one-cell view at row i / 32 and column i % 32, made of eight bytes: the value i + 1, then 255, four 129s, 255, then i + 1 again. That eight-byte frame makes wall squares visible. The total line counts 11 bytes per entry. There is no way to ask the helper for an attribute byte, so every maze walk test runs against uncoloured data and never reaches the renderer's attribute-page build.

I'll give one_cell_listing a defaulted attributes flag. Existing callers keep their exact output. When the flag is on, each entry puts one attribute byte, i + 1, before its eight pixel bytes. The total then becomes 12 bytes per entry instead of 11, and the total line has to follow that count or the listing won't read back. Reusing i + 1 as the attribute value means every view's cell ends up with a different colour. That way a cell landing in the wrong colour would show up as a mismatch, where a constant attribute value would hide it. Turning n into a string once saves converting it three times when building the entry.

The new test writes a coloured version of the straight set and reads it back with read_listing. Then, for Edges::replace and Edges::or_edges in turn, it runs korvel_cli maze with --edges set to the matching rule name and expects exit code 0. It loads the snapshot into a Z80Machine and calls expect_walk from the map's own start position and facing, passing the edge rule through. The steps cover a turn to the east, a step east, and a turn to the north. That is enough to redraw turned views and views after a move, under both edge rules.

I'm assuming expect_walk already compares attribute memory whenever the listing has attributes, and that it takes an edges argument. That still needs checking. If it doesn't, expect_walk needs extending, or the test only proves the pixel bytes are right. SCOPED_TRACE with the rule name keeps failures from the two passes apart.